The 1032-to-1 deflate expansion bound is written out as a bare number in the archiver's ExtractToString, and it is repeated separately in the item decoder. Local-header field offsets are also declared twice. These should have a single shared definition each, so the limits and offsets cannot drift apart.

ExtractToString reserves output space up front. The amount is the smaller of the header's uncompressed size and an honest limit. For stored entries that limit is the bytes actually present in the stream. For other methods it is present times 1032 plus 65536, with the 1032 typed inline next to a comment. The item decoder's Inflate already caps its first buffer with its own kMaxDeflateRatio, declared privately in that file. Two copies of the local-header offset namespace also exist, in different files.

I am moving the ratio constant, with its comment, and the full set of local-header offsets into the shared header that already holds kDataDescriptorSize and the other zip constants. Both users then read from one place, and ExtractToString uses kMaxDeflateRatio instead of the literal. The +65536 slack here and the +1024 in Inflate stay as they are, since they are separate per-site allowances. Behaviour should not change, so a test only needs to confirm that extraction of stored and deflated entries, including ones whose header claims an inflated size, still produces the same output.